When a test acts from inside a running task, for example answering a dialog that appears mid-task, queued window messages get run at most once every 15 ms. So the test's action can be skipped or delayed. Tests need a way to have the installed message pump run on every call, while the window keeps its cheap, throttled behaviour.

Right now SetMessagePump only stores the pump and resets lastRun. ProcessMessages returns early whenever less than a fixed kInterval of 15 ms has passed since the last run. That throttle is what makes calling it once per line cheap. It also means a test that waits for a dialog to be handled inside a task cannot count on the pump running when it calls. I'll give SetMessagePump an interval parameter that defaults to a public kMessageInterval of 15 ms, so existing callers behave the same. Tests can then pass zero.

With a zero interval, the check "now - lastRun < interval" can't hold, even if the clock stands still. To keep the first call after installing from being skipped when the default time point is near the clock's origin, ProcessMessages should treat the default lastRun as "never run" and always pump. A test should check that a zero interval runs the pump on every call.